The disk write tests turn a failed write into the text "error: <message>", with the test folder's path shown as "<root>", in three separate places. Each copy does the same search-and-replace of the root path by hand, and the code that turns a read into text already handles errors. This duplication makes the tests longer and harder to read, and the copies could drift apart. All failed writes should be reported through one shared formatting. The expected strings the tests compare against must stay the same, and what the tests check must not change.

Right now `WriteOutcome`, `AReplacementIsWholeOrNothing` and `AReplacementGoesThroughLinksAndRefusesWhatIsNoFile` each take `written.error().Message()`, replace the first occurrence of the root path with "<root>" and put "error: " in front, though the two replacement tests put "error: " in front before searching for the root. Outcome is already used for the success path on `ReadFile` results and takes the root. It probably formats an unexpected value in this same "error: <message>" form with the root masked; that is what the comment on `WriteOutcome` implies. I still need to check that Outcome replaces the root exactly as the inline copies do, for example only the first occurrence. If it does something different, the expected strings in the case tables would notice.

Rather than adding another standalone formatter, I want a small helper that takes the failed `Status` and the root and hands `std::unexpected(written.error())` to Outcome. The error text then comes from one place for both reads and writes. The helper should only be called when the write has failed, because it reads `error()`. Each caller checks `written` first: `WriteOutcome` returns early, and the other two use a conditional expression. In the links test, a successful replace still has to produce an empty string to match `c.want`. The conditional mixes "" with a `std::string`, which converts to `std::string`, so the comparison works as it does today. The `CheckReplaceable` assertion and the `landed` read-back are left as they are.

No test behaviour should change. Every existing expected string, including the "<root>" masking and the "error: " prefix, has to pass unchanged. That is the check that the shared path formats exactly as the three copies did. A nearby logging test gets a similar cleanup, with its repeated fixed `std::tm` setup moved into one function. That work is separate and does not affect this file.